Last plane standing needs to be playable on the real match world, and the rounds logic does not support it yet. A round's result doesn't record whether the clock ended it or the last survivor did, so the game can't announce it properly. The wins are counted in a separate tally rather than in the points the match already keeps and shows. A match where rounds keep ending with no winner can go on forever. Please make the champion come from the match's own table, record how each round ended, and cap a match at a sensible number of rounds.

Right now the rounds code has two parts. `judgeRound` returns a `RoundEnd` that carries only an optional winner. `RoundTally` holds a `std::map` of wins per plane and a played count. It can name a champion and build a `ScoreTable` from that map. Its `champion` walks the map in key order and returns the first plane whose wins reach `toWin`. When `toWin` is zero or below, any plane in the map qualifies, because only winners are ever inserted. That is why it behaves as "at least one" without saying so.

The round keeper I'm writing turns kill scoring off on every plane (`byKills = false`) and stops respawns. So the plane's own score is where its rounds won belong, and that score already feeds the match's table, the HUD and probably copies across the network. A second private tally would just be another count to keep in step. It would also be lost on a copy that only sees the replicated scores. The simplest fix is to drop `RoundTally` and make `champion` a free function over a `ScoreTable`: the first entry, in the table's order, whose points reach `toWin`. With the map gone, the header no longer needs `<map>`, and the source needs `<algorithm>` for `std::max`.

The "at least one" rule has to be stated outright now. A table lists every plane, including ones on zero points, so a `toWin` of 0 or -5 would otherwise crown a plane that won nothing. I'll compare against `std::max(toWin, 1)`. Then a table where everyone has zero has no champion, and a table where one plane has a single point names that plane even for negative asks. An empty table gives nothing.

Separately, `RoundEnd` gets a flag saying the clock ended the round. The banner should be able to say time ran out and that the most health took it, which is a different message from a last survivor. `judgeRound`'s clock-out path will set it both when there is a best plane and when there is none or the best is shared. The earlier paths, where one plane or none is left flying before time is up, probably leave it false; I should confirm that in the lines above the tail. The defaulted `operator==` picks the new field up automatically. That means every expected `RoundEnd` of a round the clock ended in the tests must state the flag, so the timed-out cases become `RoundEnd{lpsGreen, true}` or `RoundEnd{std::nullopt, true}`. Those need parentheses inside `EXPECT_EQ` because of the comma.

Rounds that nobody wins add no points, so a match could loop indefinitely: two planes ramming each other every round, or ties at the clock. I'll add a ceiling on how many rounds a match plays, four times the rounds asked for, clamped so that a `toWin` below one counts as one. Once that many rounds have been played, the table stands as it is and the most rounds won is best. I could have picked a fixed constant instead, but scaling with `toWin` keeps longer matches from being cut off early.

The tests should cover these points. The champion walks the table in its own order, shown by raising green's points so it crowns green once it reaches three. Zero-point planes never win at asks of 0 or below, and an empty table gives nothing. The ceiling should give 12 for 3, and 4 for 1, 0 and -2. The existing health and NaN cases stay, now carrying the timed-out flag. A fixture on the real match world, driving the round keeper with copies, should cover the end-to-end flow.